Screen reader users hear gauges, segmented controls and alerts badly. A gauge's spoken value is built separately from the percentage painted on screen, so the two can differ: the screen shows 73% while the reader says 74%. A gauge that updates often can flood the reader with value changes, even while the gauge is hidden. Choosing another segment of a segmented control does not say that the selection or focus moved. An alert that appears, or changes its text while shown, may go unannounced over AT-SPI. Each of these should reach assistive technology correctly and without noise.

Today AccessibleTraits describes a gauge with two separate functions. `value` returns a fraction from 0 to 1, which is read as 0 to 100 percent. `valueText` optionally returns the text, and without it the whole percentage is used. The code that paints the gauge writes its own text from the same fraction. So two rules can turn one fraction into a number, and nothing ties them together. If one rounds 0.735 and the other truncates it, the reader and the screen disagree.

I want one rule and one pair of values. I'll replace `value` and `valueText` with a single `reading` that returns a GaugeReading: a whole percent plus the text as the screen writes it. I'll add `percentReading(double)`, which both the painter and the accessible side call. It truncates instead of rounding, so 0.999 gives 99 and a gauge never claims 100 too early. It clamps to 0 to 100 and treats NaN as 0. The text is the number followed by "%". Gauges that add words, such as "12% in use", still build their text from the same percent. I'm adding an equality operator so an unchanged reading can be detected and skipped.

Setting the reading through `setAccessibleReading`, not by assigning the trait, lets the widget be registered as a gauge whose changes accessibleValueChanged reports. It is a progress bar unless the role says otherwise. accessibleValueChanged changes meaning. The first change goes out at once. Later ones go out at most once a second, and the last one always arrives. Nothing goes out while the widget is hidden. The throttling lives in something I'll call ValueAnnouncer, in the implementation. I'm keeping the rule at the call site simple: call it on every change. The alternative is to make each gauge throttle itself, which would copy timer logic into every gauge and get it wrong in some of them.

For segmented controls I'll add accessibleChoiceChanged(control, previous). It tells that the old item left the selection and the new one joined it. While the control has keyboard focus, it also moves focus to the new item. Without `previous` the bridge cannot say which item was deselected. accessibleCheckChanged will now also report selection for tabs, because a page tab's check and selection go together.

Alerts are the awkward case. Qt's Alert event only reaches bridges that carry it. Over AT-SPI, a reader speaks an alert when it becomes showing. Qt already sends that when the widget appears. A text change while the alert stays visible needs that state signal sent again. So there are two entry points: accessibleAlertShown, called from showEvent, and accessibleAlertChanged, called when the text changes. Every existing alert widget needs a look so it calls both.

Every current user of `value`/`valueText` has to move to `setAccessibleReading` and take its painted text from `percentReading`, and the value interface has to read `reading().percent`. Tests should pin down the following:
- percentReading at 0.735, 0.999, negative values, values above 1 and NaN.
- A gauge's accessible text is identical to its painted text.
- Value changes are throttled: the first is immediate, bursts collapse, the final value is delivered, and nothing is sent while hidden or for repeated equal readings.
- A choice change reports deselect and select, and reports focus only when the control is focused.
- An alert changed in place is announced again.